The UI theme tests check that text reads on its background, but not that the empty headline pane is drawn in the theme's colours. Under a dark theme that pane can show the web view's white. They also never change the theme while the program runs. Tests need to catch both, so a dark-theme user never faces a glaring white page.

The screen-text helper already knows how to find what text is drawn on. `backgroundOf` counts every pixel of the image's rows from `top` up to, but not including, `bottom`, and returns the most frequent colour. Today it sits beside `differs`, probably as a file-local helper used only by `textPieces`, so a test cannot call it. The new check needs exactly this: grab a strip of the channel list below its last row, grab the empty page, and require their dominant colours to be nearly equal, with a contrast ratio under 1.1. Writing a second histogram in the test would duplicate logic that has to agree with how text pieces are judged. So I move the function after `textPieces`, into the public part of the file, and declare it in the header with a note that it returns 0xRRGGBB.

The body stays as it is. Ties go to the lowest colour value, because the map iterates in ascending order and only a strictly greater count replaces the best. An empty area returns 0, which is why the test first asserts the grab has a width. The contrast test then includes the theme parameter header instead of screen_text.h, probably getting this declaration through it. The runtime theme switch gets its own test case.